Mate scores currently leave the engine as huge centipawn numbers or infinities. They should go out the way each GUI expects. UCI should send "score mate N", negative for the side being mated. XBoard thinking output should give 100000+N for a mate and -100000-N for being mated. This should hold at every playing level, not only the classic player.

The test helper `Transcript` always owns a `MinimaxBrain` by value and hands it to `EngineSession`. So every protocol test runs against the classic player only, and the new mate-score tests cannot reach a stronger level such as "Hard" or "Strongest". I want those tests to build a session with a `LevelBrain` and switch levels through the protocol options. That means the helper has to accept any `Brain`. I hold it as a `std::unique_ptr<Brain>` that defaults to `MinimaxBrain`, so existing tests keep the old player unchanged. `m_brain` stays declared before `m_out` and `m_session`, so it is built before the session takes a reference to it. `m_session` stays last, so it ends and joins its threads before the brain is destroyed. I considered making the helper a template on the brain type, but it is simpler to keep one class and let a derived helper like `XboardSession` forward the pointer.

The tests should pin down three things. UCI sends mate 1, mate -1 and mate 2 on the chess board, and mate 1 on the gothic board. XBoard's last thinking score is 100001 or -100001. A strong level still plays a forced en passant capture.